While a job runs, the window trails the search by one pause: a step's picture and texts appear only when the pause after that step ends, not when it begins. Each step should be visible throughout its own pause. The fix must not leave the GUI thread spinning when nothing is posted, and every later call must arrive as promptly as the first.

The job thread hands each picture and text to the GUI thread through the toolkit's queue. What users see points at the wake-up. Probably only the first post wakes the GUI thread at once, and later ones wait for a slow retry or for the next event, which is often the post that follows the pause. Delaying the pause until the hand-over is done would hide this in the job host and leave the queue slow for every other caller. So the fix belongs in the queue. Each post has to wake the loop right away, and no wake-up may stay pending once its calls have run, or the event loop spins. The ordering behind a modal loop must keep working, and I still need to check it after the change.

I pin this down at two levels. In the queue tests, one test checks that twenty calls, each posted after the one before has run, finish within a tight bound. Another uses a thread CPU-time helper to check that the GUI thread stays nearly idle for a second after its calls have run. In the WindowJobHost test, a job runs computeTrajectory, shows a text and pauses for 1000 ms. It then records whether the picture and the text arrived while the pause was still going on. The check runs between GUI events, because a pause that long is far longer than any drawing or hand-over takes.